Right now `passesalong` only finds line `a` running along line `b` on the first stretch next to the point where `b` starts or ends. It misses cases where `a` meets `b` again further on and keeps following it. The wanted behaviour is for it to check every stretch between consecutive meetings, in both directions from that point, so that these later stretches also count as running along.

Today, for each interior row r of a that sits at a link point p (not a's own begin or end link) where b begins or ends, passesalong looks each way for the nearest row e at which a meets b again, via rowofat. Only that single gap, r to e, goes to onewaybetween, and only when the gap is at least 2 rows. If that first gap is too short or fails the test, that direction is abandoned. But a can touch b at a nearby row and then run along it further on. Those later stretches are never checked, so the function says false when a really does run along b.

I'll keep the outer scan and the link checks unchanged. Inside each direction I'll loop with a moving start s and its row on b, sb. Each step finds the next meeting e, eb, tests s..e with the same argument order as now (swapped when d is negative), then moves s to e and sb to eb. The loop ends when the search runs past row 1 or row a.npts. Gaps shorter than 2 are skipped rather than ending the walk, which is the key change. Each step moves strictly forward, so the loop always ends. The comment above the function needs the new wording. A test should cover a case where a meets b right after p and then runs along b further on: it should now return true. An existing case that used to return false should still return false.